The in-memory view test doubles are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, an initializer list is packed onto one line, and some trailing comments are aligned differently from the rest. The files should be reformatted to the project's standard layout so that later diffs stay clean and the formatter reports nothing. Behaviour must stay exactly the same.

Right now several short members in the memory view code have the body written on the signature line. These are MemoryWindow::find, MemoryWindow::label and MemServices::messageBox, plus the four accessors inside the EXAMORA_MEMORY_CONTROL_BASICS macro in the header. The m_geometry initializer in the MemoryWindow constructor packs four entries onto its first line. The comments after m_focus and m_frontOrder are aligned one column too far. This probably doesn't match what the project's formatter produces, which would explain the noise. I'll apply the formatter's layout and not hand-tune things, so the result is stable when the tool runs again.

Concretely, each short function body moves onto its own braced lines. Each geometry pair gets its own line. The macro is expanded across continuation lines, with the backslashes kept aligned, and the trailing comments are re-aligned. Nothing semantic changes: same props, same defaults (8.25 font size), same lookups and dynamic_cast. The one risk is the multi-line macro, where a missing backslash would break every class that uses it, so a clean build covers that. The existing tests should pass unchanged. The only new check worth having is that a formatter dry run reports no differences for these files.